The list of entries written when the card's settings are saved (the motto, the page colour, eleven foreground colours and ten texts, with their order) lives in two places. The default-settings module and the settings dialog's "保存设置" each keep their own copy, and those copies could drift apart. I want one authoritative description of what gets saved and in what order, used everywhere, so a saved settings file always comes out the same.

Today `DefaultSettings::writeCard` writes Title, then Bg, then colours in `ColorOrder`, then texts in `TextOrder`, and keeps going after a failed write by folding results with `&=`. Separately, `SettingsDialog::saveSettings` walks its own 23-entry `SavedSettings` table through `settingValue`. That table already says the order decides the layout of a new file: [Text] first, then [BgColor], then [FColor], because new sections and keys are appended. The two lists currently match, but nothing keeps them matching. The dialog also stops at the first `WriteSetting` that fails, so it never confirms a save that did not happen, while `writeCard` behaves differently there.

I'll put the table and the value lookup in one card-level place that the dialog includes, then drop `writeCard`, its order arrays and the now-unused includes from this file. I'm choosing the table form over the two loops because it states the exact written order plainly. Failure handling must still let the dialog stop at the first failed write. Any other callers of `writeCard` and its declaration in `DefaultSettings.h` need checking and moving over. Tests should pin down the key order and section order in a fresh file, each value going to its key (especially Http, which sits in a different position among the colours than among the texts), and that a write failure is never reported as saved.